The receive command's `--exec` hook does not behave as documented. The README example uses double quotes, escaped quotes and single quotes. It only works if `vexlo-cli receive` splits the command line the way a shell would, and it does not do that reliably today. A hook that fails is still reported as overall success. A hook program that does not exist is only noticed once memos arrive. Wanted: shell-like splitting of the command line, a nonzero exit (2) when a hook command fails, and an up-front refusal naming the program ("cannot run …") before anything is received. The CLI tests should also stop duplicating their process-driving code.

The receive CLI tests drive `vexlo-cli` through their own copy of the process plumbing. `startCli` sets `XDG_CONFIG_HOME` to the temporary directory and launches the binary from `VEXLO_BINARY_DIR`. `finish` waits up to 60 s and collects stderr and stdout. `interruptWhenStatus` polls stderr for a status line and then sends SIGINT. The send tests carry a near-identical copy, differing only in the poll interval and in not capturing stdout. `writeMemos` is also repeated in the receive tests and in the fault matrix, with different seeds. I want one shared CLI fixture that owns the `QProcess`, the captured texts, `finish` and `interruptWhenStatus`, plus a `startCliIn(dir, args)` that points the config home at a directory. Each suite's `startCli` then only assembles its own arguments. A `WriteRandomMemos(dir, sizes, firstSeed, images)` helper keeps each suite's seed base, so the generated images stay the same.

The real motivation is the `--exec` behaviour, and those tests need that shared plumbing. Three things are wrong or unpinned today. First, the README example is `sh -c "cp \"$1\" '<dir>/'" sh`. It depends on double quotes grouping, backslash-escaped quotes inside them, and single quotes passing through literally to the inner shell. Naive whitespace splitting breaks it. Second, a hook that exits with failure does not change the tool's exit status. Third, an unrunnable program is discovered only when the first memo is stored.

I prefer splitting the command the way a POSIX shell reads words, while still running no shell of our own. That keeps the existing guarantee in `ExecRunsForEveryStoredMemoWithItsPathAndNoShell`: the path is passed as an argument and never reinterpreted. A user who wants shell features writes `sh -c` themselves, as the README does. Handing the whole string to `/bin/sh` would be simpler, but it would break that test's premise.

That existing test now has to expect exit code 2 rather than 0. Its hook probably fails for at least one memo, and "a failed command is not success" is exactly the point. Everything else in it stays as it is: three stored files, and pixel-exact comparison of the images the hook saw.

The new test pins down both halves of the behaviour. It creates a backup directory whose name contains a space, which exercises the single-quoted part, and sends two memos from the simulator. It passes the README-shaped command and expects exit 0, two stored files, and the backup folder holding the same names. It then starts the tool again with `no-such-program-of-vexlo {}` and expects exit 2 with stderr containing "cannot run no-such-program-of-vexlo". The simulator has already finished sending by then, so this second run only makes sense if the check happens before the port is used. That is the behaviour I want: refuse before receiving anything.

There are edge cases to watch in the splitter. It must handle an unterminated quote, which should probably be refused up front like a missing program. Backslash outside quotes escapes the next character. Inside double quotes, backslash escapes only `"`, `\` and a few other characters. Inside single quotes, nothing is special. The program lookup should follow `PATH` the way `execvp` would, so the refusal matches what would actually happen when the hook runs.